Rewriting many records in one write transaction is slow. Each record is read one at a time, and every put() re-reads the row to check that nobody changed it, then rewrites every column and touches every index. Batch rewrites should read their records in bulk, skip the re-check when the record was read in the same transaction with no other writer since, and write only the columns that changed.

Today get(), getByPosition() and move() fill buffer_, image_ and current_, and put() always calls unchangedSinceRead() before an UPDATE that sets every column. I want each read to record when it happened as a ReadMark: the write transaction, plus the count of others' changes on the connection. put() can then skip the re-read when unchangedSince(mark_) holds. So every read path in this file sets mark_. get() and getByPosition() set it to markNow(). move() takes the mark its batch got in fetch(), since that is when those rows were actually read. getByPosition() first checks prefetched(position) and, on a hit, copies the record and uses prefetchMark_ without any read.

Edge cases. A record read outside a write transaction has txn 0, so unchangedSince stays false and the check still runs. add() has to stamp mark_ after its own write counts through wrote(). Otherwise our own insert would later look like a foreign change. Elsewhere, the update SQL has to be keyed by a column bitmap, and there is a Span query for prefetch. Tests should pin down three things: a put after prefetch needs no extra read, a foreign write between read and put is still caught, and an unchanged record writes nothing.